Presets, palettes, categories and algorithms can only be given by their internal ids on the command line and through the library API, but users see display names in the window. Typing a name as the window shows it should work too. When nothing matches, the error should still point to the right `halvex list` command.

Today `checkAlgorithmIds` in the params-record code looks the category up in `algorithmRegistry()`. It throws "unknown category" or "unknown algorithm" with a pointer to `halvex list`. It matches exact ids only. Presets and palettes are checked by exact id at each call site: `presets.get` with the raw string or a scan of `presetRows` comparing ids, or `parsePaletteSpec` followed by `getPalette`. So a window name fails everywhere.

I want all name lookups in one place, next to preset and palette resolution, instead of leaving the algorithm check stranded in the params-record file. So I am dropping `checkAlgorithmIds` from this file and its header. The processing-args code and the C API then call the new name-aware check.

The C API turns `std::invalid_argument` into its `ArgumentError`, so the resolver's messages must read well on their own. Exact ids must keep resolving unchanged.

Tests should check several things:
- a window name resolves to the same settings as its id;
- unknown names still fail with the list hint;
- any remaining callers of the old function are found and switched over.